A payment taken while the service cannot be reached is currently queued by the client and sent later. The money can then appear on the order long after the person who typed it has moved on. Recording a payment should instead fail at once while offline, so the sheet keeps what was typed and the person can retry.

Right now addPayment builds the payment fields and calls add() on the order's payments collection. The store client probably handles a plain write as something it can hold while offline and replay later. So the await can return, or the write can be left waiting, without the service ever having seen it. The payment sheet then emits saved and closes, and the payment turns up on the order at some unpredictable later time. I want the write to need a live round trip. A transaction that reads is not queued, so I'll run the write through runTransaction. The transaction reads the order document, throws NotFoundException if the order is missing, and sets a payment document whose id comes from doc() before the transaction starts. Having the read also guards against paying into an order that has been deleted.

Errors still go through rethrowMapped, so an unreachable service should come out as a NetworkException. The sheet model already resets saving_ and raises the error text in that case, and it keeps the input. A test should stop the service and confirm that a payment of 150 throws NetworkException. Then it restarts the service, pays 20, and checks that exactly one payment with amount 20 is stored, which shows the offline payment was never sent later.